The command-line tool talks to only one radio per run. When a batch of VKT410 radios needs the same codeplug, or each one needs its own small differences, the user has to run `write` once per radio in turn. When saving several radios, the user has to run `read` once per radio as well. That is slow and easy to get wrong.

The user should be able to name several radios on one command line with repeated `--port`/`--device`. For `write`, `--units` should give per-radio values. All radios should then run at once, and each result should be reported on lines tagged with that radio's name, followed by an overall count. One radio's failure must not hide another's result, and a bad units file must stop the run before any radio is touched.

Today `CmdRead` and `CmdWrite` each build one `PortMap` and one `PortSelection` and run a single exchange. `UseConfiguredLimits` loads the configured band limits and prints them in the same step. A batch needs to take the limits before the per-radio projects are built. It also needs to print them only after the units file has been accepted. So I split that function into `TakeConfiguredLimits` and `PrintLimits` and keep `UseConfiguredLimits` as the pair, which leaves the single-radio path unchanged. At the top of each command I branch on `RadioArgs(p)`. For read, more than one radio goes to the batch path. For write, more than one radio or any `--units` does.

Each radio becomes a `BatchRadio` holding its command-line key, its map, its ports, the resolved device and its `RadioJob`. `NameRadios` resolves each one through `ChooseNamedPort`. It refuses a duplicate key or two keys that resolve to the same non-empty device, because two jobs cannot share a port. A port number with no device has an empty device, so only the key check applies to it. I run every job inside one `QEventLoop` rather than one after another. Their `onFinished` callbacks count down, and the loop quits when the count reaches zero. A job whose port fails to open finishes during `start()`, so I call `exec()` only if something is still running. Otherwise the loop would never quit.

For the report, `ReportRadio` runs `OutcomeExit` into string streams and re-emits the result with the radio's key in front of every line. On success it prints SUCCESS, the time and, when verifying, the write and verify split on `out`. A verify mismatch goes to `err` through `ReportMismatches` and returns `kExitVerifyFailed`. A failure puts its first line together with the time on `err`, and each remaining line gets the key prefix. The batch exit code is the code of the first failing radio in command-line order, not the order they happen to finish. That keeps the code deterministic.

Write refuses `--auto` and `--dry-run` with several radios, since both assume one port. It also refuses an empty radio list, which is the case of `--units` with no ports. The units file is read with a size cap of 16 MiB, checked through `fileSize`, then parsed by `ParseUnits` and applied by `ApplyUnits` to produce one `ProgramState` per key. Any error there exits with "nothing was written" before any job exists. Without `--units`, every radio gets a copy of the base state.

Read refuses `--auto` and `--image-out`. It derives `FOLDER/<device filename>.Dvf` from `-o`, or `COMn` when the port has no device. It rejects two radios that would map to the same file and creates the folder up front. Each project is saved as soon as its own radio finishes, with `KeepBackup` running first. That way a later failure cannot lose an earlier read.

Tests should pin down several things against two simulated radios. Both write and read should succeed with prefixed lines and an "N of M radios" summary. A missing port on one radio should give a partial count and that radio's exit code. Duplicate names should be refused with a usage error. A malformed units file should leave every radio untouched. The test files already spawn `sim` processes, so I am moving `SimProcess`, `Sh` and `kCli` into a shared `cli_process.h` that the new batch tests can use too.